The program ships translated caption files for several languages, and the menu offers a language choice, but the main window ignores both. Every caption stays in the German it was built with, and Qt's own buttons and file dialog stay in the system language. What is wanted: choosing a language in the menu switches the window's captions, the message texts and Qt's standard texts to that language. The language stored in the settings is applied when the window first activates, and dialogs opened later appear in the chosen language too. Fresh settings should come up in English.

Today MainWindow builds its pages with hard-coded German captions, such as "Tipp-Übersicht" and "Berechnung" on the tabs, and nothing reads the language files. The menu probably already emits languageChosen, but nothing on the window side listens to it. AppState carries a languageIndex, yet activation never uses it. Adding translations therefore has two parts: getting the texts, and finding the widgets that should receive them.

The loading can live outside the UI. A loadLanguage(state, code) in the language layer reads the caption index and the language file from the program's language folder, replaces the message table from the matching ".meld" file when that file exists, and returns CaptionTexts, or nullopt when the code is unknown or either file is missing. On the window side I hand those texts to LanguagePass::apply over the window, which matches captions by object name. Its optional result becomes the generator's idleCaption, so the caption the window falls back to when idle also changes language. Because the pass matches by name, the tab pages need stable object names. I name them TabSheet1 to TabSheet6 here, and the calculation sub-pages TabSheet7 to TabSheet11. Some option headings, notes and caption tails need names as well, which means small signature changes in OptionControls.

I could retranslate widgets directly through Qt's tr() and a QTranslator for our own strings. That would not fit the shipped files, which are line-indexed records rather than .qm files. So I use our own pass for our captions and keep QTranslator only for Qt's built-in texts: Yes, No, Cancel and the file dialog. useQtTexts maps the code to a locale suffix for qtbase_*, removes the old translator, loads from QLibraryInfo's translations path, and installs the translator only when the load succeeds. It skips the work when the language is already in use.

Dialogs created after the pass, such as prompts and message boxes, would miss the translation. So I keep the last applied CaptionTexts in m_captionTexts and give m_prompts a preparation hook that runs LanguagePass::applyToWindow on each new dialog. Before any language has been applied, the hook does nothing.

Edge cases come next. chooseLanguage first rejects codes that LanguageFiles does not know, so useQtTexts never indexes its locale table with an invalid code. If loadLanguage returns nullopt because files are missing, I still store the code as languageIndex, so the menu choice sticks and the Qt texts follow it. The work runs inside runCommand, so it probably participates in the usual command bookkeeping and state refresh. The Qt translator is switched only once languageIndex matches the code afterwards, which guards the case where the command does not run through. In activate I call chooseLanguage before AppShell::activate, so everything activation shows is already in the chosen language. The header needs the new members, the QTranslator and the LanguageChoice include.

The tests should pin down the following. The caption index built from the live window, including the program dialogs, matches the shipped powerball.txt, and the German file matches Power_de.txt. No visible text lacks a name. Every language file has two lines per record and one message line per built-in message, with empties in the same places. With fresh settings and the shipped Land folder, the window activates with languageIndex 2, the English action is checked, and a button such as calculateTipsButton shows its English caption.